Choosing a payer from the list puts that payer's KPP on the order only when the order carries a tax status. An ordinary order loses the KPP, but it belongs on every order; only the OKTMO is limited to tax payments. Two more cases need to hold. An eleven-digit OKTMO from the list must reach field 105 whole. On orders to the single tax account dated from 2023, the status's automatic defaults of "00" in field 106 and "0" in field 109 must become a single "0" per field. The tests need to pin all of this down.

Today, when `reset()` copies the chosen payer, it assigns `P102` from `kbp.KPP` and `P105` from `kbp.OKATO`. It then clears both whenever `P101` is blank. The comment there says KPP and OKATO belong on tax payments only. That is wrong for the KPP, since the payer's KPP is a requisite of any order. So I keep the blank-status clearing for `P105` alone and move the KPP onto every order. In the existing table test, the no-status case now expects "771001001" as the KPP and an empty OKTMO, and the test name and its comment change to say so.

I also want to be sure the copy truncates nothing. The payers' file has an older fixed form, in which OKATO is eight characters, and the current record seems to be the widened one. So I add a test that stores a payer with "45381000001" and checks that `P105` comes out with all eleven digits. The same test covers the other side of the KPP change. It sets `P102` to "old kpp", picks a payer whose list entry has no KPP, and expects `P102` to end up empty. The point is that copying overwrites the field rather than keeping the old value.

The status defaults currently set `P106` to "00" and `P109_2` to "0" when they are blank. On the single tax account the rules want one "0" in each field, with the date's zero in `P109_1`. I make this depend on `singleTaxAccountOn(N_SC_B, D_DOK)`. The account number alone is not enough, because the same 03100643000000018500 account before 2023 should keep the old defaults. The test therefore runs two dates across the boundary, 31 December 2022 and 1 January 2023. The later date expects "0", "0", "" in `P106`, `P109_1` and `P109_2`; the earlier one expects "00", "", "0".

The tricky case is order of entry. A user often sets the status first, and `reset()` then plants "00" and "0" before the recipient's account is known. Once the account arrives, the next reset has to recognise those automatic values and replace them. So when the account is single, a `P106` of exactly "00" turns into "0". A `P109_2` of "0" is cleared only when `P109_1` and `P109_3` are blank, so a date the user actually typed is left alone. Only when all three parts are empty does `P109_1` become "0". The test mirrors this: it resets with the status alone, then sets the account and resets twice. The second reset checks that repeating the defaults changes nothing.

Other tests need new fixture values. The recipient INN expected from the list becomes "7702000004" and the remembered payer's INN becomes "7709999995". The check-order tests also switch to "7727406020". Probably the INN is now validated by its control digit somewhere on the path, and the old invented numbers would fail it. I still need to confirm where that check lives. Whatever it is, the test values have to match the fixture data.

What the tests must pin down: the KPP survives an order without a status; the OKTMO does not; an eleven-digit OKTMO is kept whole; an empty list KPP clears a stale one. The single-account defaults also need covering on both sides of the date boundary, including when the status is set before the account and when reset is called again.